The printer Properties dialog asks for CUPS passwords its own way: it takes a password-prompt function, and the caller builds the asking callback into its work. I want it to ask through the same dialogs service the rest of the UI uses, so tests can answer or refuse questions with a fake.

Today PropertiesDialog takes a PasswordPrompt by value and keeps it in m_prompt. In Apply it builds a PasswordCallback around that prompt inside the work it hands to RunBesideTheWindow, so each caller has to wire up its own way of asking. The launcher passes a lambda calling AskForPassword with the active window. Tests pass NoAnswer. The share-in path builds a PasswordCallback on a throwaway QObject. That is three ways to ask one question. RunBesideTheWindow already runs a widgets::SpoolerWorker, so the cleaner fix is to let the worker ask through a widgets::Dialogs that is passed in, and refuse the question when none is given.

So the dialog keeps a widgets::Dialogs& and hands its address to RunBesideTheWindow. A reference suits, because the dialog never lives without someone to ask. The launcher makes a QtDialogs and sets the dialog as owner after building it. The share-in path passes its own QtDialogs. The tests use a FakeDialogs that refuses, as a cancel, which keeps the old NoAnswer meaning. A test should still check that changes reach CUPS and that a refusal leaves the queue as it was. The PasswordPrompt include moves to spooler/, so where it now lives still needs a look.